The title-block benchmark's "recognise ms" column is misleading. The first selection in each run makes the host build its spatial index of model space, and that one-time cost lands inside the recognition timing. So the recognise/extents ratio overstates what recognition itself costs, most of all at larger sheet counts. A real host keeps this index for its drawing anyway, so it should not be charged to recognition. I want the index-building time measured and printed in its own column, so the recognition figure and the ratio show only the recognition work.

Today Run resets the UCS, collects hidden layers and does the plain extents pass, which fills plain_ms and the entity count. It then pushes "enter\npick 0\n" into the script input and times the whole recognition into recognise_ms. The selection inside that timed span probably goes through platform::Entities_Near_Rect. On its first call for model space, that query builds the index. So every row's recognise_ms carries a build cost that a long-lived host would already have paid.

The simplest way to split it out is to trigger the build myself, after the extents pass and before the recognition clock starts. I can do this with a throwaway query, platform::Entities_Near_Rect on Db()->modelSpaceId() with a tiny Rect2d of {0, 0, 1, 1}, timed with Clock::now() and Ms_Since into a new index_ms field. I don't care what the query returns: the rectangle may well be empty, because the point is only the side effect of building the index. I considered hooking the index's own construction, or subtracting an estimate from recognise_ms. The first would reach into the spatial index code and the second would be guesswork. A warm-up query fits the comment I want to leave: the index a host keeps, built here by the first query. This relies on the index being built lazily and then reused for later queries in the same run, which I should confirm in ed/spatial_index.h, the header I'm adding for this.

Several things follow from this. Result gains a double, so the aggregate initializer needs a sixth zero. The header and per-row printf formats both need a new %10s / %10.1f column in the same position, between "read" and "recognise ms". The ratio stays recognise_ms / plain_ms, and the found/read check against the expected sheet count is untouched. A run should show the new index column filled and recognise ms lower than before, with every row still reporting all sheets found and read.